The startup benchmark decides when a program's window has finished drawing by reading the window's picture back from the X server again and again until it stops changing. Each readback is work done by the same server the program is drawing through, so the watching slows down what it measures and inflates the time-to-shown figures. It also watches only the one mapped window. I want the "settled" moment taken without adding load to the programs under test, covering drawing anywhere on the display. If the display cannot report drawing, the sample should fail instead of giving a wrong number.

Today WaitForSettledPicture polls a single window. Each time round it calls XGetWindowAttributes and XGetImage for the whole window, hashes every byte with an FNV-style loop, and sleeps about 2 ms. It stops once the hash has stayed the same for `settle_ms` or the timeout passes, and returns the time of the last change. It swaps in an X error handler that ignores errors because the window can go away while it is being read. The cost is the problem. A full-window XGetImage every few milliseconds keeps the server busy copying pixels while the program under test is trying to draw through it. The measurement therefore delays the thing it times. It also sees only that one window, not other top-levels or anything drawn outside it.

The server can tell me about drawing itself through the Damage extension. I will create one Damage object on the root window with XDamageReportNonEmpty, so that any drawing on the screen raises a notify event. After each notify I call XDamageSubtract with no regions, which empties the damage so the next drawing is reported again. No pixels cross the wire, and the program's own requests are no longer competing with my readbacks. The cost is that I now watch the whole display, so anything else that keeps drawing there would push the settle time back. The benchmark display is probably a private one started for the run, but that is worth keeping in mind. The ignore-errors handler and the hashing helper become unnecessary because I no longer read any window.

The map wait and the settle wait need the same event pump. Damage notifies arrive on the same connection as MapNotify, so WaitForNextMap has to record damage as it passes too. I will pull the poll-and-XNextEvent loop into a shared NextEvent helper with an absolute deadline. It notes `last_damage` and subtracts whenever a damage event comes through, then hands every event back to the caller. WaitForNextMap keeps its rule of skipping override-redirect maps. The settle wait then just drains events with the deadline set to `last_damage + settle_ms` (capped by the overall deadline). Each new drawing moves that deadline later, and the function returns `last_damage`. I round the poll timeout up by a millisecond so a fraction of a millisecond left does not turn into a zero-timeout busy loop.

Setup becomes its own step, WatchDrawing. It queries the extension, creates the Damage on the root window and calls XSync, so the object exists before the program is spawned and its first drawing is not missed. It returns false when the extension is absent. The caller in the benchmark then closes the watch and fails the sample. CloseMapWatch destroys the Damage if there is one. The header needs the new declaration, the renamed settle function without its window parameter, and comments that explain why readback was dropped.

On edge cases: drawing that happens before or during the map is already counted in `last_damage` by the time the settle wait starts. If the screen is already quiet, the wait ends as soon as `settle_ms` has passed since that drawing, or at once if that moment is in the past. If nothing was ever drawn, `last_damage` stays 0 and that is what comes back, which the caller should probably treat with care. If drawing never stops, the overall timeout still bounds the wait.

A test should pin down the following on a display that has Damage. A client that draws for a while and then stops gives a time close to its last drawing, not the moment the wait ended. A continuously drawing client gives up near `timeout_ms`. WaitForNextMap still ignores override-redirect windows, and WatchDrawing reports false where the extension is missing.